The AVX2 and AVX-512 split kernels duplicate the same logic, and the duplication is easy to let drift. Each path has its own dispatcher: it sends a mean of 255 or more to the scalar split, and otherwise picks the integral or fractional high-side form. Each path also repeats the arithmetic that builds the low side from the vector totals and then hands the tail of the row to the scalar code. I want that shared logic to exist once, so both vector paths provably give the same split as the scalar path, with no change in results.

Today splitAvx2 and splitAvx512 each dispatch the same way. If above >= 255 they call the scalar split, because nothing lies above and only the scalar form copes with an empty high side. If above == below they use splitHighXxx<true>, and otherwise splitHighXxx<false>. Each splitHigh template, after its vector loop, sums highCount, tieCount, highSum and total into 64-bit scalars. It adds highSum and highCount to the sums. It adds total minus highSum minus ties times above to lowSum, and i minus high minus ties to lowCount. Then it calls kScalarKernels.split on the rest of the row, with below set to above for an integral mean and to above + 1 otherwise. That block is identical in both files, so a fix in one could easily miss the other.

I'll move the completion step into the scalar file as one function that takes a small struct of the four totals, the bytes done, the row, above and the integral flag. It can call splitScalar directly. The dispatch becomes a header template, parameterised on the two high-side function pointers, so each table entry is just an instantiation. A template rather than a runtime function pointer keeps the call direct. Because the high-side kernels are now passed by address, they must become real functions with the target attribute (ROVFCS_AVX2 / ROVFCS_AVX512) instead of the forced-inline variants. The SSE path, and any other path with a split of this shape, probably deserves a look for the same treatment.

Edge cases stay as they were. above of 255 or more still goes to scalar, so callers of the high-side forms still pass above < 255. Ties are nonzero only for an integral mean. The tail split still uses above or above + 1. Tests should compare every vector path's split with the scalar split across lengths that straddle the vector width, means with integral and fractional below, and above of 254 and 255.